Test files that people build in a spreadsheet and export as CSV come out in several forms. The separator may be a comma, a semicolon or a tab. The encoding may be UTF-8 or Windows-1252. Cells may be quoted only when needed or all the time, and may hold embedded quotes, commas or line breaks. Nothing today checks that the reader turns each of these forms into exactly what the author typed. I want real exports of the same sheets verified against the typed content, so a regression in the separator or encoding detection, or in quote handling, is caught before users hit it.

The test class already covers reading test files through readTestFile_data/readTestFile, readDetails and a set of refused files. readDetails shows that quorbel::readTestFile takes an optional ReadDetails output, and that the output reports details such as the detected separator and encoding. None of these tests ties a real spreadsheet export back to what the author typed in the cells. A bug that mis-splits a quoted cell, or mis-decodes a Windows-1252 character, could slip through as long as the file still parses.

My plan is a data-driven test. Each sheet has a hand-written "typed" reference file plus one exported CSV per export flavour, all under QUORBEL_TEST_DATA "/spreadsheet/". I pick two sheets, "quotes" and "capitals". The flavours are comma UTF-8, comma UTF-8 with every cell quoted, comma Windows-1252, semicolon Windows-1252 with every cell quoted, and tab UTF-8. Each row carries the expected separator and a flag for Windows-1252, so the test can check both the content and what the reader says it detected.

I keep the typed file trivially parseable so it can't share bugs with the CSV reader. It is UTF-8 and tab-separated. Lines that are empty or start with '#' are skipped, and a literal backslash-n stands for a line break inside a cell. A BOT row gives the title in its second cell, and an EOT row ends the list. Every other row becomes a question, padded to four cells and joined with '|'. Anything in a fifth column is ignored, matching the idea that column E holds nothing for the test.

For comparison I'll reuse the existing rows() helper on contents.questions, which probably produces the same pipe-joined form. I also assert ReadStatus::Ok, the title, and endRecordFound. I compare details.separator with the expected separator, and check whether details.encoding equals TextEncoding::Windows1252. As a final check, checkBeginRecord on the CSV must also return Ok, so the quick begin-record probe agrees with the full read. I also guard against an empty expected list, so a broken or missing typed file can't pass vacuously.

Edge cases this pins down include doubled quotes inside quoted cells, quoted separators, and multi-line cells in every flavour. It also covers non-ASCII text that must decode the same from Windows-1252 and UTF-8, and a semicolon or tab separator being detected without a hint. Beyond the new slot declarations, the data files themselves have to be added to the test data folder: the two typed files and ten CSVs. If the CMake setup lists test data explicitly, it probably needs updating too.